The consent bridge only builds correct service addresses when the configured host ends with "/". A host written the usual way, such as "https://consent.test", probably gets the path glued on with no separator, and a host ending in "//" gets doubled slashes. Hosts should work however they end, with exactly one "/" before the service path. When the consent service refuses a request or cannot be reached, the error log should name the address called, without the query string, which carries device ids. A request ended by shutdown should log no error.

ConsentManager takes a host and builds two kinds of request from it. GetPurposeMetadata calls "api/2/consents". SetSpecificPurposeMetada calls the same path with the caller's query string added after "?". Until now the cloud test configured its host with a trailing "/", which suggests the join is a plain concatenation that relies on that slash. I still need to check how the URL is formed in the manager. Probably it is host + "api/2/consents", so a host without the slash produces "…:8080api/2/consents" and a host with extra slashes keeps them. The module reads the host straight from its stack document, so whatever a user types reaches the manager unchanged.

The fix belongs at the join. I want to trim every trailing "/" from the host and then add a single "/" before the path. I don't want to require a trailing slash and reject other hosts, because users write hosts without one. I also don't want to add a slash only when one is missing, because that keeps "//". A host with its own path, like ".../stack", has to keep that path and gain one slash, giving ".../stack/api/2/consents". The onboarding side gets the same one-slash rule for its host and onboarding_path, covering a leading "/" on the path too. That is a separate join I need to look at, but the principle is the same.

Failure logging is the second need. Today the error reads "NimbrelDataAccess: http request failure with error code: 503" and nothing more, so on a device with several stacks you cannot tell which service failed. I'll append ", url: " and the address called. That address must be built without the query, because SetSpecificPurposeMetada carries deviceId and similar values there and they must not reach the log. When the transport gives status 0 (connection refused, unreachable), the line starts "NimbrelDataAccess: http request failure: " and should carry the same url suffix. Both functions should still return an empty string on failure.

The edge case is cancellation. The manager accepts a shared HttpCancel, and a request ended by the stop also comes back with status 0. Logging that as a failure would put a false error in the log at every shutdown. So before logging a status-0 failure I check whether the cancel has fired, and if it has, I return "" quietly.

In the unit tests I'll loop over hosts: bare, with one "/", with "//", with a path, and with a path and "/". For each I'll assert both request URLs start with the expected base, with and without the query. I'll also drive the module from a document whose host has no closing "/", and check it fetches ".../api/2/consents" and ends up with valid consent. For failures I'll cover 404 through the get call, 503 through the update call, and status 0 through both. Each must log exactly one matching line, the url suffix must appear exactly once, and "secret-id" must never be logged. A pre-cancelled HttpCancel must produce no NimbrelDataAccess error at all.

The cloud test now uses a host without a trailing "/" and checks that the 503 line names host + "/api/2/consents". A new cloud test binds a loopback port without listening, so connections are refused. It runs Process twice and expects two reachability errors, each naming the url, which shows the line is written on every pass and not just once.